When saving a circuit fails, the user only learns that it failed, never why (disk full, no permission, and so on). Saving should report the system's reason. Other writers in the program should get the same guarantee of never leaving a half-written file. Callers also need a way to get the exact bytes a save would write.

Today Salvar_Arquivo builds the bytes with conteudo and writes them through its own QSaveFile: open, write, compare the size, commit, and cancel on a short write. Any failure collapses into a bare false. The QSaveFile error string, which is the only thing that says why, is thrown away. Exportacao has a near copy of that QSaveFile sequence. The cursor writer and the CLI png output use plain QFile or QImageWriter straight to the target, so they can leave a truncated file behind. Rather than patch each copy, I want one shared writer, Gravar_Arquivo_Seguro, taking a name, the bytes and an optional reason pointer. Salvar_Arquivo then just delegates to it.

Salvar_Arquivo gains a QString *motivo that defaults to nullptr, so existing callers still compile. The rule that estado.modificado is cleared only after a successful write must stay as it is. I also expose Conteudo_Arquivo so callers can get the bytes without writing. Its header should note that line 2 carries the current date and time, so comparisons must allow for that. Tests should check three things: a write into an unwritable directory returns false with a non-empty reason; the previous file is left intact after a failure; and modificado stays set after a failure.